Writing the log is slow because every line of a frame is formatted from scratch. Each value is converted to decimal again at each precision, and many small temporary strings are built and thrown away per line. We want a way to build a frame's log line from digits already worked out for that row, into a string the caller reuses. The bytes in the file must not change at all.

Today log_line builds a fresh byte_string, appends each field and a trailing "\r\n", and returns it. It probably goes through print_form, which calls decimal_digits for every value and returns its own byte_string. So every line pays for conversions and allocations even when the row's digits are already known. The digit header now offers a full 19-digit string from which shorter_digits gives the 7- and 15-digit forms, and lay_out_print_form writes a print form into a fixed span. I plan to add make_log_line taking the frame, its frame_digits and an output string. It puts the counter at 15 digits, then a comma, the time text, and each value at 7 digits after a comma, all into a stack buffer. It then assigns to the line once, so a reused string keeps its capacity. I am not just tuning print_form: the saving comes from converting once per value.

Edge cases: a time_text longer than 16 bytes does not go in the buffer. The line is then assigned up to the time's place, the time is appended, and the rest follows. The buffer holds ten print_form_limit slots plus time and separators. Each put_number hands over a full 32-byte span, so I still need to check that the value count in frame_digits stays within that room. A test should show that make_log_line matches log_line byte for byte for zero, negative, exponent-form and fractional values, for short and overlong time texts, and into a line that already held text.